When decrypting, the command line asks for the passphrase even for an age file that no passphrase can open, such as a file made for a key, a newer version, or one with too high a work factor. It then reports one vague message that lumps these cases together. It should refuse such files before prompting, with a distinct message for key-only files.

At present, Decrypt checks only that the input looks like age or has the right name. It then calls GetPassphrase and learns what is wrong only from the decryption status. AgeFailure maps Unsupported to one message covering "another version, not for a passphrase, or a work factor above 22". The user types a passphrase for nothing, and the message does not say which of the three problems applies. I am splitting the status so that NotForPassword becomes its own case, and Unsupported keeps only the version and work-factor cases. AgeFailure gets a message for each.

For the early refusal I rely on AgeFormat::Inspect, which reads only the header and does not run scrypt. Moving the GetPassphrase call or retrying cheap decrypts would still mean prompting first, or would tie the check to the passphrase. When the input looks like age and Inspect returns anything other than Ok, I pass that status straight to AgeFailure. Damaged headers then also fail before the prompt. A file named as encrypted that does not look like age skips Inspect and behaves as before. The tests should pin down that Inspect agrees with Decrypt on binary and armored inputs for every header fault, key-only files included. The GUI opener needs the same early check.